Importing the emulator's listxml file cannot report failure today: the import returns success even when the file held no games, was cut short, or stopped on an error. A crafted list that declares nested entities makes the document method expand a few hundred bytes into gigabytes and run for minutes. Oversized text or attribute values are also accepted without limit. The import should refuse lists that declare entities and tell the user. It should also tell the user about lists without any machine or truncated ones, and report whether the list was actually imported. A user cancel must not count as failure.

Right now ImportListXml always returns true once the file exists and is not empty. ImportListXmlFast returns void, so nothing it hits reaches the caller. ImportListXmlDocument returns a plain bool, and false only means "could not load, fall back to the fast method". The document loader passes XML_PARSE_HUGE and has no hook on entity declarations. That lifts libxml2's size limits, and nothing stops a file of nested entities from expanding without bound. The fast scan keeps game elements under kMaxChunkBytes but has no limit on a single value.

I'll make the fast method return bool and give the document method a three-way result: Imported, Failed and NotLoaded. A bool cannot tell "already told the user, stop" apart from "the parser rejected it, try the fast method". ImportListXml then falls back only on NotLoaded and otherwise passes on what the fast method returns. On the document side I set an entityDecl SAX handler that flags the context and calls xmlStopParser, and I clear externalSubset. I drop XML_PARSE_HUGE so libxml2's default limits apply, and I keep the parser's last error message and line for the log. Cutting long values in the fast scan at the same limit as the document parser (kMaxValueBytes) keeps the two methods giving the same answer on the same file. Both methods report faults through one helper, TellListFault, which logs the message and shows it. It uses shared texts for the two faults both methods detect: a list that declares entities, and one with no game element.

Edge cases: a list that declares entities has to stay refused when the fast method runs, whether as the chosen method or as the fallback. A truncated file keeps the games already written but still returns false. A cancel returns true. Tests should cover a small entity bomb on both methods (refused, database untouched), a file with no game elements, a truncated list, an oversized value, and that a cancel is not reported as failure.